The multi-process tests only exercise the JSON store directly, through child writers and savers. Nothing checks the application-level settings object when two instances of the application share the same settings files. A save made by one instance should reach a running host when the host calls Synchronize(), and the host should not see it before that call. A change the host makes in the meantime should survive the merge, and both should reach disk so that a fresh instance reads them. Without such a test, a regression in cross-instance settings could go unnoticed.

The multi-process test binary already spawns copies of itself. It dispatches on argv in main: "--child" runs a writer and "--saver" runs a saver, and the tests use Spawn and Wait to drive them against a folder. All of that works at the JsonCommon level. The folian::Preferences singleton (Default/Destroy, with the draft-mode getters and setters, Save, Synchronize and LastSaveError) is never driven from a second process. The only cross-process claim I can make about it today is an untested one: that Synchronize() merges what is on disk with the host's own pending changes.

I'll add a new child mode, "--other-instance", matched when argc is 2. It gets the default Preferences, sets draft mode, saves, and returns 0 only if LastSaveError() is empty. It destroys the singleton before returning so the process ends cleanly. This is better than writing the JSON by hand in the child, because the point is to go through the same path a real second instance would take. A plain TEST fits better than adding another Pattern to the parameterised suite, since the scenario has nothing to do with writer patterns.

The test itself needs ScopedSupportRoots so the settings land in a redirected folder. It skips when redirection isn't usable rather than touching real user data. It calls Destroy first in case a singleton lingers from earlier, then asserts draft mode starts false and synchronises once, so the host has a baseline load before the child runs.

After the child succeeds, the host must still report draft mode false. That proves nothing reloads on its own. The host then sets its own change, draft mode options to 5, before synchronising. Afterwards both the child's draft mode and the host's options must hold. Finally I destroy the host and create a fresh instance to check that both values are on disk, so Synchronize() saved the merge and didn't just read.

Edge cases are mainly ordering. The host's change has to be pending at the moment of the merge, and the child's exit code must be checked so a failed child save doesn't show up as a merge bug. The test file needs the FolianUtils/preferences.h include. The test probably also relies on the change-tracking work in the store replaying the host's pending write over the freshly read disk state, which is what this test pins down.